Inside a path lookup scope, a directory is already read and kept for case-insensitive name lookups, yet searching it for files and sweeping it for stale temporaries each read the whole directory again. For a large archive directory holding thousands of names, these repeated readings are wasted work. Searches and the stale-temporary sweep should be answered from the directory's one kept reading while a scope is open, with unchanged results. Temporaries the sweep deletes should also stop appearing to later lookups in the same scope. Outside a scope, behaviour should stay as it is.

Today `FindFiles` always opens the directory with `opendir` and walks it with `readdir`. It skips ".", "..", names ending in a blank, names that could not be Windows names, and names the wildcard does not match. It calls `fstatat` without following links on the rest, drops entries that vanished (`ENOENT`), and keeps only regular files when asked. It then sorts with `ListsBefore`. `RemoveStaleTemporaries` also runs its own `readdir` loop, collects names whose owning process is gone, and unlinks them. Both ignore the listing the lookup layer keeps while a `PathLookupScope` is open, so one scope can read a big directory two or three times.

The lookup layer is getting a way to hand out every kept name of a directory, re-reading it as needed. I plan to use that in both places. When `ForEachKeptName` returns true, its names serve. When it returns false, because no scope is open or the directory could not be read, I fall back to the existing `readdir` path. That path hits the real error and reports it, so I do not need the lookup layer to pass errno out. I prefer this over having `FindFiles` feed its own reading into the kept listing. The layer already owns stamping, re-reading and tracking its own additions and removals, and a second filler would have to copy that.

To keep the two paths from drifting apart, I pull the name filter into one `listed` lambda and the stat-and-append step into one `add` lambda. `add` returns false with errno set when the status cannot be read, and true when the entry is gone. The kept path still needs a directory descriptor for `fstatat`, so I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If it is missing, the answer is an empty result, as before; any other error fails. The kept listing includes "." and "..", and `listed` rejects them as before. Kept names arrive in read order plus the layer's additions, not disk order, but the final sort makes that irrelevant.

The kept listing can lag the disk. A name it still holds but that is gone is handled by the `ENOENT` skip in `add`. New names made by other processes depend on the layer noticing the stamp change and re-reading, which the header promises ("read or read again as needed"). It is still worth a look how fine-grained that stamp is. Names the layer itself added or removed should come out right, since the kept listing records them.

That makes `RemoveStaleTemporaries` responsible for telling the layer what it deletes. Otherwise later lookups in the same scope would probably still resolve names that no longer exist. For each stale name I construct a `ListingChange` for the directory and call `Removed(name)` only when the unlink succeeds. The check of the owner process moves into a `consider` lambda shared by the kept path and the `readdir` fallback. Its rule is unchanged: skip when there is no owner id or the process may still exist.

Tests should pin down several things. `FindFiles` inside a scope returns exactly what it returns outside one, including regular-only filtering, trailing-blank and non-Windows names, and the sort order. A file created through the layer within the scope appears in a later search. A missing directory yields an empty list on both paths. After `RemoveStaleTemporaries` runs inside a scope, neither a search nor a case-insensitive lookup finds the removed temporaries, and temporaries of a live process are left alone.